Matrix builtins such as matrix_add copy an entire argument array into a list of values before reading it, even when the matrix needs only a few elements. A large array, for instance five million ints passed to a 2×2 matrix_add, then exceeds the memory budget and the script fails although the work is small. Matrix arguments should be read element by element, in row-major order, and reading should stop once the matrix has enough numbers. Memory use then follows the matrix size and not the array size.

Today loadMatrix calls pushArrayLayout. That fills a vector with the dimension count, the sizes and then every element of the array. Only afterwards does it walk the elements, skipping non-numeric ones, until it has size numbers. The whole copy is made up front, so the memory budget is charged for all elements even when a handful would do. I want a way to walk the same layout, the fast contiguous element run or forEachIndex over placeAt, while handing each value to a callback that can say "stop".

I'll give the interpreter a visitElements method that takes a std::function returning bool. It has two paths. The element-run path calls checkStop every kChunk elements and returns as soon as the callback returns false. The general path goes through forEachIndex. I'd rather not duplicate forEachIndex's stop and memory checks, so I'll let it accept a visitor that returns bool, chosen with if constexpr on the return type. Existing void visitors keep working as before. A missing element is still loaded as the default ScriptValue, just as pushArrayLayout does. loadMatrix then returns next < size from its callback. It also needs an early return for size zero, because otherwise the callback would write the first numeric element past the end of the empty matrix before returning false.

Tests should pin down that a five-million-int array passed to matrix_add(2, 2, ...) under a 32 MB budget gives the right sum. That shows only the needed prefix is read. Separately, a length set far past the real elements and passed as an array argument should still raise error 17, so the budget check in the other paths remains.